The engine's per-thread state variables are meant to be plain constants at thread start, but nothing guarantees it. Work that was given up on can keep running on its own thread, so this state must never depend on runtime setup. The compiler should enforce constant initialization.

Today `fork_fd`, `fork_length`, `fork_extents`, `pass_buffer`, `pass_buffer_size`, `planned_bytes` and `written_bytes` are plain `thread_local`. The same holds for `options`, `overwrite_mode`, `random_fd`, `progress_counter` and `walk_hook` elsewhere. Every initializer is a constant (0, -1 or nullptr), so they are probably constant-initialized already. But nothing enforces it. Code in other files reaches them through `extern` declarations that say nothing about how they are initialized, so those accesses may go through a TLS init wrapper. A detached, abandoned worker still running at process end touches this state, so I want to rule out any dynamic initialization.

Marking each one `constinit` on both the `extern` declaration and the definition does two things. The compiler rejects any later non-constant initializer, and other files can access the variables directly. Moving the state into a struct or behind accessor functions would mean much more churn for the same guarantee. For `walk_hook` I introduce `walk_hook_function` so the function-pointer declaration stays readable with the extra specifier. Behaviour shouldn't change. A test mainly needs the build to keep succeeding, and an abandoned work thread should still be able to run safely while the server shuts down.